Settings are read through raw string keys, each with its default repeated at every call site. The CLI `chats` command reads "notes_order_by" with its own literal default, separately from the chat page, so the two can drift apart. Each preference should be read from one place that owns its key and default.

Right now the `chats` command, when called without --order, falls back to AppSetting::getUserIntConfig with the literal key "notes_order_by" and a default of 0. The comment says the chat list's own preference should decide, as in the app. AIChatPageState does the same read with its own copy of the key and default. If the key or default is ever changed in one place and not the other, the CLI silently stops matching the app, and nothing would catch it.

Other files are moving to typed Prefs entries that carry both key and default, so I'll switch this read to Prefs::notesOrderBy.value() and swap the include. I need to confirm that notesOrderBy still defaults to 0 and returns a qint64 (or something that converts to one), so the --order parsing and range logic after it keep their types. A test should check that `chats` with no --order uses the stored preference, and uses 0 when nothing is stored.